The graphics core headers are being reorganised from one flat directory into subfolders: driver, engine, immediate, maths, memory and pipelines. This test file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout, with no change in what it tests.

This test pulls in six core headers by flat paths such as "graphics/core/driver.h" and "graphics/core/im3d.h". Once those headers move into per-area subdirectories, the includes stop resolving and the test will not build. The fix is to point each include at its new location: driver/driver.h, engine/engine.h, immediate/im3d.h, maths/matrix.h, memory/memory.h and pipelines/pipeline.h. I could add the subdirectories to the include search path or leave forwarding headers at the old paths. Both would keep the flat names alive and hide the new structure, so I'd rather write the full paths here.

The test-support includes under tests/support/driver stay as they are. Those headers probably include core headers themselves, so they need a look and likely the same update. So do other tests, sources and the build file lists. The test's behaviour is unchanged, so no new assertion is needed. A clean build of this test, with no leftover flat core headers present, shows whether every path resolves.